The draw window's class has a long list of public getters that hand out its internal labels, frames, lists, menus, menu actions, display format and roll-book session, plus a record of which choice menu last popped up. These exist only so outside code can poke at internals. The public interface should offer just the real state queries, while tests can still locate the needed widgets by their object names.

Right now the header exposes accessors such as lblXm, fraJp, lstMd, cmbMd, imgOk, MnSz, topMenu, displayFormat and rollBook, each returning a member directly. lastPopUp returns m_lastPopUp, which popUpChoiceMenu sets and which seems to be read only through that getter. MnDj and MnMd are out-of-line and bounds-checked, returning nullptr when out of range. Yet showMenuStates, their only internal user, calls setEnabled on the result with no null check. So the check never protected anything. I plan to drop the whole block and the m_lastPopUp member. I also plan to have showMenuStates index m_mnDj and m_mnMd directly with size_t loops up to the prize and people counts. That relies on the menus holding an item for every row read, which I expect buildMenus ensures, but I still need to confirm it, because an out-of-range index is now undefined rather than a null dereference.

I could make the getters private or friend-only, but that keeps coupling to member layout. Giving widgets object names is a better route for tests. FraLine, imgOk and lblXx currently lack names, so I'll set them. Whether the other widgets already have names still needs a look. Any caller of the removed getters in other files must move to findChild or the remaining queries. Tests should find those three widgets by name, check that menu items are enabled to match prizeOpen and personOpen, and check which choice menu pops up by its visibility rather than by the dropped record.